The SOCKS5 port always answers a client's greeting with "no authentication", whatever methods the client offered. A client that offers only user name and password gets a selection it never asked for, and a client that offers nothing the port can handle is not refused cleanly. The port should pick a method the client actually offered. It should prefer no authentication, then fall back to user name and password and accept any credentials. When neither is offered it should answer "no acceptable methods". This must work however the bytes are split across reads, and without losing request bytes the client sends early.

Today the server side has one fixed selection, kNoAuthSelected, which is the bytes 5 and 0. It sends this without checking what the greeting lists. That breaks any client that did not offer method 0. The RFC says the server must choose from the offered list, or reply 0xff, after which the client must close. Clients configured for user name and password expect a selection of 2 and an RFC 1929 sub-negotiation after it. The port has no credentials to check, so it can simply accept whatever arrives and answer success.

I want the greeting and the sub-negotiation handled the same way the request already is: pure parsers over a byte view that return a ParseStatus. With need_more they also give the total number of bytes to wait for. The alternative the session code invites is to read a chunk and treat it all as the greeting. That would swallow a CONNECT request the client pipelines right behind its greeting. It is also hard to get right when the greeting arrives a byte at a time. With an exact total, the session reads precisely the greeting and then precisely the auth message, and leaves the rest for the request parser. So ParseGreeting reports its need as 2 plus NMETHODS and picks the method once all of them are present. ParseAuthRequest works out its length in two steps: first up to PLEN, then to the end of the password.

The edge cases I care about start with NMETHODS of zero, which is bad, and a version other than 5, which is also bad. Next is the full 255-method greeting, where the wanted method is the last byte, so no off-by-one cuts it off. When both 0 and 2 are offered, no authentication wins, in either order. When only GSSAPI is offered, the result is kMethodNoneAcceptable. On the auth side I need empty name and password, which is simply the bytes 1, 0, 0, to parse as done, and a sub-negotiation version other than 1 to be bad.

Beyond the parsers, the header swaps the fixed selection constant for method constants and a success answer. The session needs rework to send the chosen method, to run the sub-negotiation when method 2 is chosen, and to close after 0xff. Probably no use record should be written in that last case. The engine tests should cover each greeting end to end, including a request sent together with the greeting.

The unit tests should pin the split behaviour exactly. For every cut short of the whole message, the parser must say need_more with a need greater than the cut and no greater than the full length. That proves it never asks for bytes past its own message. Given the whole message plus the first bytes of a request, it must be done with need equal to the message length exactly, and for greetings the selected method must match. The same loop applies to the sub-negotiation, with a short name and password followed by trailing request bytes.